The phonebook checks behind the command line's history features live in the command line itself. These are reading a snapshot's two books, deciding which kind of phonebook a loose file is, and comparing a pending write with the newest read of a unit. Each check is tangled with the stderr messages it prints, so no other caller can reuse it and it is hard to test. I want the history code to own these decisions and hand back what went wrong. The command line should only report it, with the same messages and exit codes users see today.

Today `phonebookFileContent` reads a file with `phonebook::readPhonebookFileBytes`, asks `phonebook::whyNoPhonebookFile` whether it is a book of the given kind, and prints either "cannot read" or `tellNotPhonebook` itself. `snapshotSide` calls it for the common and my files and then adds "cannot use the snapshot". `resolveOperand` repeats the same read. It tries the common kind and then the my kind, and prints both findings unless their reasons match. The dry run chains `newestRead`, `snapshotSide`, `workingCopySide` and `comparePhonebooks` by hand. All of this is policy wrapped in printing.

I will let the history layer return results instead. `history::snapshotSide` and `history::phonebookFileSide` fill a list of book problems, each with a file, a kind and an optional finding. A missing finding means the file could not be read. On the command line, `tellProblems` turns that list back into the old messages. Because the history function now takes the name `snapshotSide`, the command line wrapper becomes `usableSnapshot`, and its callers need renaming. The write comparison goes to `history::planWrite`, which returns a status of no read, unreadable, or planned. To serve it I split the "holds no read" message out of `newestRead` into `tellNoRead`. `newestRead` stays for diff's "last". The history listing also stops computing the my-phonebook size inline (1000 when the memory count is 990, otherwise 2000) and asks `info.myMemoryCount()`. That method needs to keep that mapping.

The main edge case is the loose-file operand. Collapsing the two findings when their reasons agree dereferences both findings when the problem list holds two entries. That holds only if an unreadable file yields a single problem with no finding, which is probably how `phonebookFileSide` behaves, but I have to confirm it. The order of messages must also stay the same: the problems first, then "cannot use the snapshot" with the folder.

Tests should pin down the exact stderr text and exit codes in four cases. The first is an unreadable snapshot file. The second is a file that neither kind takes, which prints one line or two depending on whether the reasons differ. The third is a dry run with no read, which returns kTrouble. The fourth is a dry run with a broken read, which returns kTrouble after the problem lines. Tests should also check that the my-memory column in the history listing is unchanged for both memory counts.